The trailing comments in the LoopFanout ordering test, around the first runOne call and the remove/addOn lines, are not aligned with each other. The same holds for the member comments in the LoopFanout class. That is probably why the formatter check flags them. They should be realigned to the formatter's column so the check passes cleanly and the code reads consistently.

In the test OrderHoldsAcrossSlicesWhileSubscribersComeAndGo, three lines in a row carry trailing comments: "the first slice", "one not yet served leaves", and "and one comes". The third already sits at a column that the first two do not reach. The formatter aligns consecutive trailing comments, so it probably wants the first two padded out to match. This is purely whitespace, and the assertions and calls stay the same. I pad the existing lines rather than shorten the comments or move them above the statements, because the formatter would keep flagging any consecutive comments it thinks are out of line.

The class has the same issue. The comments on waiting and scheduled stop short of the column used by the comment on current, which sits right below them. They need the same padding. Nothing changes in behaviour, so no new test is needed. The existing test should pass exactly as before, and rerunning the formatter check over both files is enough to confirm they are now clean.